Every recordset today reads the whole result of its query into memory before the first row is walked. For long results on the embedded SQLite backend this costs memory in proportion to the result, when only one row is needed at a time. The shared recordset should read its rows as they are walked and still behave as a snapshot, so statements run while walking never change what is read. Where that is not possible, it should read everything at once as today. Running several statements together on SQLite should also rewrite each statement on its own terms.

Right now `DbConnection::Query` runs a statement, reads every row into a `QuerySnapshot`, and finishes it. `Recordset` keeps that list and walks it by position. That makes the recordset a stable snapshot, and on SQL Server it also frees the connection for other work, since only one result set may be active there. The price is memory: the whole result lives in a `QList` until the recordset closes. I want a second way to read, a stream that yields one row at a time but gives the same guarantee that writes made during the walk are not seen.

On SQLite I cannot just step a statement on `m_sqlite` while the caller executes writes on that same connection, because the reader would see those writes. What I can do is open a separate reader connection to `m_sqliteFile` and have it take its snapshot before the stream is returned. That only works cleanly in WAL mode, where a reader keeps its own snapshot and the writer's commits stay invisible to it. With a rollback journal, a long-lived reader would probably get in the writer's way. So `openSqlite` asks `PRAGMA journal_mode` once and stores whether the answer is "wal" in `m_sqliteWal`. If that query throws, I close the connection and report the error, the same way other open failures are reported. `Close` resets the flag.

The stream also falls back to a snapshot in some cases. The first is while changes are held for a preview (`m_holdChanges`). The second is whenever `SqliteBackend::InTransaction` is true, because another connection cannot see uncommitted rows and the caller expects to read its own pending changes. The third is ODBC. In all of these, `Stream` wraps the result of `Query` in a small `QueryStream` over the snapshot. That wrapper moves each row out as it is handed over, so memory is released as the walk goes on rather than only at the end. The streamed path calls `countStatement` just as the other paths count their statements.

While here, I am fixing `ExecuteAll` on SQLite. Today it joins the statements with ";\n" and passes the result to `Execute`, which runs `NativeSql` once over the whole text. How a date literal is rewritten depends on the tables in its statement, so joined text can mix up statements that touch different tables. I will rewrite each statement separately and then join the native text. To avoid rewriting twice, I am moving the SQLite half of `Execute` into `executeSqlite`, which takes SQL that is already native. It keeps the check that refuses to run when the preview transaction has ended, counts the statement, and executes. `Execute` now dispatches to it for SQLite, and the ODBC branch still counts and calls `OdbcBackend::Execute`.

Other pieces have to change along with this. The header needs `QueryStream`, `SnapshotStream`, the new member and the private helper. `SqliteBackend` needs `Stream(file, nativeSql)`. `Recordset` needs a streamed mode whose `RecordCount` is -1, because the count is not known up front. Any callers that rely on `RecordCount` for the shared recordset need a look.

Tests should cover the following. On a WAL file, a streamed recordset must not see rows inserted or changed after it opened. During a preview or an explicit transaction, it must fall back and see the pending rows. On a non-WAL file, it must fall back. A failing journal-mode query must leave the connection closed with the error reported. `ExecuteAll` with date literals in statements over different tables must rewrite each one correctly. Finally, a stream built from a snapshot must yield exactly the snapshot's columns and rows, in order, and return false after the last row.